Pipe names are resolved against a directory taken silently from the environment inside the platform layer. Callers cannot see, choose or pass where local pipes live, which makes the placement hard to control and reason about. The benchmark of the largest reply must keep working once opening and serving pipes requires the caller to state that local namespace explicitly.

Today the benchmark builds a platform::PipeServer from the pipe name alone and opens the reader with platform::tryOpenPipe(name). The directory that the name maps to is found deep in the POSIX pipe code, from SELVOX_PIPE_DIR or XDG_RUNTIME_DIR with /tmp as the fallback. The platform layer is being reshaped so that this lookup becomes a public localNamespace() and the server and open calls take the namespace as their first argument. The benchmark therefore no longer compiles against the new signatures and has to be updated.

The benchmark sets SELVOX_PIPE_DIR to a temp directory before it creates anything. So calling platform::localNamespace() at both sites still resolves to that directory, and the server and the reader agree on where the socket lives. I could build one namespace value and share it, but calling the function at each site matches how the other tests now do it. The server type probably moves to platform/server.h, so I include that header. Nothing in the timed loop changes, so the measurement itself stays the same.